Listing tests on a large registry costs more than it should. For every entry the listing path builds a fresh line string through the format helper, copies it into the writer's buffer, and before that copies every admitted entry into a new vector. Listing output should be produced with fewer per-entry allocations and copies, while the printed text ("name: test" or "name: benchmark") stays exactly the same.

Today `listing_line` formats each entry with `fill("{}: {}\n", ...)` into a temporary string. `PrettyListingWriter::entry` and `TerseListingWriter::entry` then pass that string to `ListingLines::add`, which appends it to `pending_` and flushes once the buffer reaches `kListingChunk`. So each entry costs a formatting pass and a throwaway allocation. On top of that, `list_tests` loops over `admit_entries(settings, tests)`, which copies every admitted `TestEntry` into a vector first. I'll change `add` to take the `TestEntry` itself and append the name and the fixed suffix straight into `pending_`, through a shared `append_listing_line` helper. I'll keep `listing_line` as a thin wrapper over that helper, because the log-file path in `list_tests` still writes a standalone line. Putting both paths behind one helper keeps the buffer text and the log text identical.

For the vector copy, I'll expose the per-entry predicate as `is_admitted`. It currently sits in an anonymous namespace as `admitted`. `list_tests` can then filter while it iterates. `admit_entries` will call the same predicate, so selection doesn't drift. Every caller of `add(string_view)` in the project needs checking. A test should pin down the exact line bytes for tests and benchmarks, that filtered output is unchanged, and that buffered chunks still flush.